In the synthetic fingerprint generator, the word "spec" is overloaded. The type names GratingSpec, FingerSpec and ImpressionSpec all contain it, the functions take a parameter called `spec`, and a Finger keeps its FingerSpec in a member also called `spec`. Code that builds a finger and then renders an impression ends up with "spec" meaning two different things side by side. I want the generator inputs to read as a "recipe" everywhere, including the member that callers read (`finger.recipe`), with no change in what the generator produces.

Today every entry point in the synthfp header takes its input struct under the name `spec`: MakeGrating, MakeFinger, RenderImpression, MapToImpression and ImpressionTruth. Finger also stores a copy of its FingerSpec as the member `spec`, and Finger::ModelRidgeDegrees rebuilds the orientation model from it through ModelOf. Tests and benchmarks follow the same habit with local FingerSpec and GratingSpec variables named `spec`, next to ImpressionSpec variables named `impression` or `moved`. The result is that "spec" no longer tells the reader which struct is meant.

I keep the type names. They are used across the tests, the benchmarks and probably other callers, so renaming them would cause much more churn than the confusion is worth. Renaming only the parameter and the member is enough to stop the collision. Parameter names in declarations do not matter to callers, but the member does. Anything that reads `finger.spec` stops compiling, so I need to search the project for such uses and update them. The definitions in the implementation file need the same rename so that declaration and definition agree: MakeGrating, ModelOf, MakeFinger, the assignment `finger.recipe = recipe`, and the rest of the generator. I also rename the local variables in the extractor tests, the synthfp tests and the benchmark Print helper so the naming stays consistent.

No behaviour should change. The existing tests are the check: SameSeedSameImage, ImpressionMovesTheTruth and the planted-minutia tests. The FrozenTemplates hashes are the strictest of them, because any accidental change to generation would alter the hex. A new test is not needed. A clean build plus unchanged frozen templates is what has to hold.